The frame-against-floor benchmark tells us how much CPU time a software-rendered frame takes, split into passes, and how it compares to the bare clear and swap. It does not tell us how much of that time depends on the number of pixels shaded and how much is fixed per-vertex, per-state-change and swap overhead. Without that split we cannot tell whether shrinking fill work or cutting draw calls would pay off. The benchmark should also report the cost of the frame when almost nothing is rasterised. The header comment should explain the new counter.

BM_FrameAgainstFloor times each iteration in process CPU milliseconds. It times a floor, then the full frame, then the frame redrawn with passes added one at a time from clear_swap up to the whole thing. The counters are floor_ms, frame_ms, their ratio, one difference per pass, and clear_swap_ms. All of these mix fill cost and fixed cost, because each variant shades the whole window. Under LIBGL_ALWAYS_SOFTWARE fill is probably dominant, but I can't know how much without a measurement that removes it.

The cheapest way to remove fill is to keep everything else identical and shrink the rasterised area. I'll wrap world.draw() and world.swap_buffers() in GL_SCISSOR_TEST with glScissor(0, 0, 1, 1). Vertices still get transformed and state still changes, but only one pixel is shaded. A smaller viewport would change the geometry itself, and a separate draw path would drift from the real frame, so the scissor is the better choice. I'll add glFinish before stopping the clock, so queued work is counted. Afterwards I disable the scissor test, so the per-pass prefix timings that follow still shade the full window. I should check whether world.draw or the clear enables or resets scissoring itself. The clear also respects the scissor, so it becomes nearly free as well, and that fits the "does not grow with pixels" meaning.

I'll accumulate the time in a new variable, scissored, and report it as one_pixel_ms divided by state.iterations(), which should be the same divisor as n. The header comment gets a sentence defining one_pixel_ms. A sanity check is that one_pixel_ms comes out below frame_ms and at least roughly near clear_swap_ms, and that the pass counters don't move once this block is in place.